Tests that drive the simulator sometimes send a request the module does not answer, and then send another. Nothing makes sure the first one is settled before the next goes out, so a later request can overtake it and the test gets confused. Session tests need one reliable way to send an unanswered request and know it has been fully handled.

SimSession today only bundles the temporary directory, the simulator process and the line. Its start() checks the directory, starts the simulator there with the given args, then opens the link at the baud rate. Once a test sends a request that gets no reply, it has nothing to wait on. A fixed sleep would be fragile under sanitizer builds, and the other tests are already raising their wait bounds to 5000 ms for that reason. So I am giving SimSession a sendUnanswered helper. It sends the bytes, then waits for the simulator's own log line for that request. That line is the request as uppercase, space-separated hex, followed by "->  none", and I need to build it so it matches the simulator's output format exactly.

Waiting for the log only shows that the simulator read the request. I also require line.staysSilent(300) so the helper fails if any bytes do come back. It returns a bool so callers can QVERIFY it, and I add QByteArray and QString includes for it. A test should pin down that an unanswered request is followed by a normal exchange that still succeeds.